The held-weapon collision test runs the soldier through standing and crouched poses at several headings, checking that the drawn rifle pushes no body but still stops a ray. Nothing checks that the crouched rows are actually crouched. If the crouch failed to lower the torso, hand and rifle, those rows would silently repeat the standing case. The test should confirm that crouching visibly lowers the drawn rifle, so the crouched rows mean what they claim.

The test loops over the standing and crouched poses, calling GoDownTo for each. It then turns the soldier through four headings, steps the animation and reads the drawn rifle through drawn_rifle::Of. Every assertion concerns pushing and ray-stopping. None looks at where the rifle sits in height. A crouch that leaves the torso where it was would pass without notice, and the crouched half of the test would prove nothing new. I want an independent check that the pose took effect. The most direct one is where the muzzle ends up, measured against the soldier's feet.

I record rifle.muzzle.y minus m_soldier->GetPosition().y once per pose, only at heading 0.0f, indexed by the pose's offset in the array. Heading 0.0f is exactly in the headings table, so the float equality is reliable. After the loops I expect standing minus crouched to be near 4. That figure is the drop of the legs' dummy that carries the torso: 9 above the feet standing, 5 crouched, with the hand and rifle riding along. The tolerance is 0.3 so small offsets from aim or animation don't matter. I compare the difference rather than the absolute heights because the difference is what the crouch decides, while the muzzle's own offset from the torso is a separate matter. The failure message prints both heights so a regression is easy to read. The ASSERT macros return from the test on a fatal failure, so a failure before either sample exits early rather than comparing garbage.